Today the number reader converts a plain decimal literal (an optional sign, digits, at most one point, no exponent) on its own only when it has at most 15 digits. Anything longer goes to the slower C library path. Literals of 16 to 19 digits are common, for example full-precision constants like 3.141592653589793. They should also be read quickly, and the result must still match the library's correctly rounded value bit for bit.

ReadSimpleLiteral accumulates at most 15 digits into a signed 64-bit mantissa, which stays below 2^53. It then divides by an exact power of ten, so a single rounding gives the correctly rounded double. Past 15 digits it returns 0 and the library takes over. To reach 19 digits I switch the mantissa to std::uint64_t and divide in x87 long double, where both the mantissa (below 2^64) and 10^0 to 10^19 are exact. The quotient is then rounded once to 64 bits, but narrowing to double rounds a second time. A quotient whose 11 dropped bits lie within one unit of the halfway pattern 0x400, so 0x3FF to 0x401, might be a double-rounding case, and I hand it back to the library. Any target whose long double lacks a 64-bit significand, or that is not little-endian, always defers, so this path only helps on x87. An exact big-integer path would be more general but slower and heavier.

The randomized test needs digit counts up to 21, so that it covers the new 16-to-19 range and the fallback beyond it. I also want fixed cases: exact ties such as 9007199254740993 and 1152921504606847104 that must round to even, values just beside the ties, 0.9999999999999999999, and common 16-digit constants, each compared bit for bit with strtod_l.